The comm thread's pauses (slow-downs, the driver's reset delay after a reset) always sleep on the real wall clock. Tests that exercise a reset with a real delay must actually wait it out and cannot check how long the thread paused. Those pauses should be controllable from outside, with real time kept as the default.

Right now TComThread::Pause calls std::this_thread::sleep_for whenever the requested milliseconds are positive. Every wait funnels through it: the slow-down after protocol calls, and probably the stepped reset-delay wait that reports progress. That makes a test with a 2 s reset delay slow, and it gives the test no way to check that the delay was honoured. I'll route Pause through a TComClock pointer held by the thread. It defaults to SteadyComClock(), so nothing changes for production. SetClock takes a reference so it can't be given null. It has to be called before Start, because the worker thread reads the pointer unsynchronised.

The test rig then accepts an optional clock. A virtual clock adds up the requested durations in an atomic, since the worker thread writes it while the test thread reads it, and it yields instead of sleeping. The test raises reset_delay to 2 in the driver config and runs ccReset. It checks that the reset still succeeds and that at least 1900 ms were slept. I use a lower bound because the slow-down pauses add to the total.